The purge command's closing total line does not account for every record it reads. Records that were already marked deleted before the run are not reported on their own, so read, purged and kept do not add up, and an old record deleted earlier may be counted, or even named, as if this run had purged it. The purge output and the audit log should name only the records this run actually marks. The total line should report already-deleted records separately, so the counts reconcile and "kept" matches what remains in the rewritten file. Scripts that read the line need this.

A purge run with a day limit writes one "purged" line per record it marks, then a total line of the form read, purged, kept. The audit log gets one entry per purged record, a summary of records read and purged, and a rebuild entry naming the rewritten file, how many records it kept and the backup. Records that were marked deleted before the run are dropped by the rebuild, but the total line has no field for them. So read does not equal purged plus kept. Probably, too, an already-deleted record that is also old enough to qualify gets counted again by the age test. The comment I plan for the test says exactly that: the screen counts it again.

The fix I want is to keep "this run marked it" apart from "it was already gone". A record already carrying the deleted flag is never a purge candidate, whatever its date. It goes into its own count, which appears on the total line as already_deleted between purged and kept. I could instead fold those records into purged, which would make the numbers add up with no new field. But then purged would no longer match the named lines or the log entries, and that mismatch is what users trip over. For the same reason I leave the log summary line as it is, with read and purged only. The rebuild entry already reports kept.

The test needs a file with both cases. It has an active recent record that is kept, an old active record that is purged, an inactive record purged for inactivity even though its date is recent, and two already-deleted records, one old and one new. With a 30-day limit the output should name only records 2 and 5 and end with read=5, purged=2, already_deleted=2, kept=1. The log should name only those two records, and its summary should say 5 read, 2 purged. After the run the file should hold exactly one record, the one the total line calls kept.

Other places that expect the old total line have to change too. The scripted test of a missing log file expects "read=1 purged=1 kept=0". It becomes the same line with already_deleted=0 before kept. Any documentation or parser of the total line also probably needs a look.